The catalogue tool speaks to its users in English, although everything else it produces is Russian (drawings are titled "Болт …"). When writing the sample catalogue or copying a catalogue into a new file, both success and failure reports come out in English: "exists already", "could not be created", "nothing was written", "wrote … into …". These reports should read as natural Russian, with the same information and wording consistent with the other messages the tool prints. Russian-speaking users can then tell at a glance whether a file was written, and if not, why.

In this file, `WriteSampleCatalogue` and `WriteCatalogueFile` build every message with `QStringLiteral` in English. Failures come from an unreadable script, an existing target, a temporary file that cannot be opened, or a problem reported by `CatalogueProblem`, and each ends in "; nothing was written". On success the functions return "wrote the sample catalogue into %1, its part template %2" or "wrote %1 into %2". Many of these messages are assembled from pieces made elsewhere: `NewFileProblem`, `LinkIntoPlace`, `summary`, `writeChecked`, and the `File::error` texts that come back through `EDatabaseError`. Translating only this file would leave sentences that are half Russian and half English.

I translate the literals in place rather than wrapping them in `tr()` and bringing in a translation catalogue. The tool has Russian users only, the surrounding code already puts Russian directly into `QStringLiteral` (the drawing title, for one), and a single language keeps the message text simple to check. The suffix "; ничего не записано" is written identically everywhere it is appended, and "%1 не удаётся создать: %2" matches the wording `LinkIntoPlace` and the variant job use, so a given failure reads the same whichever path reports it.

Word order matters for the copy summary. Russian puts the file first, so the message becomes "записано в %2: %1". The placeholders stay positional and `.arg(summary(rows), file)` keeps its order, so `%2` is still the file name and `%1` is still the table summary. The summary itself, produced elsewhere as «name» (строк: N), reads well after the colon. `CatalogueProblem` feeds a message here with the same suffix, and probably needs a look to confirm it is translated too. The source has to be saved as UTF-8 so the literals decode correctly.

Tests that compare message text need new expected strings. They should pin the full success message of `WriteCatalogueFile`, with the file name before the summary, and the sample catalogue message with both the path and the template. They should also check that a refusal on an existing file reads "… уже существует; ничего не записано" on both paths: through `NewFileProblem` in the sample writer and through the direct check in `WriteCatalogueFile`.